The test helpers put loop and if bodies, and some short function bodies, on the same line as the statement. A few comments also have three spaces before the `//`. I want these helpers formatted to the project's usual style, with each controlled statement on its own line, so the code is consistent and easier to read and diff.

In this helper class, the one-line loops in Names and Kinds, the early return in Find, and the Value accessor all put their bodies on the same line as the loop, if or signature. The other test helpers touched alongside it do the same, and they also pad trailing comments with three spaces. This is purely a layout matter, probably from code written before a formatter setting was applied. The fix is to put each body on its own indented line and give Value a braced body. I'm not reaching for braces on every single-statement body, because the surrounding code leaves short bodies unbraced.

Behaviour must not change. Find still returns the first matching index or -1. Value still goes through rows.at with a cast of Find's result, so a missing name still ends at at(). No new test is needed. The existing tests compiling and passing unchanged is the check that this is formatting only.